Several sources in the tree do not match the project's clang-format style. Trailing comments in the TGProgress header are padded out to a column the formatter would not choose, and long lines elsewhere run past the limit. The sources should be formatted consistently, so that running the formatter yields no changes and real edits stay readable in review.

In the TGProgress class, the trailing comments on draw(), invalidate() and surface_ are pushed out with extra spaces. Probably someone once aligned them by hand with nearby lines, and that alignment no longer holds. clang-format aligns trailing comments only across consecutive commented lines, so it wants two spaces before the comment on invalidate() and surface_, with the comment on draw() lined up to the one on invalidate(). The neighbouring comments on blocksOnly_ and stale_ already line up with each other, and I leave them as they are. No behaviour changes here: the declarations, the order of members and the default values all stay the same.

I don't realign these by hand. I run the formatter over the tree, which also wraps the overlong lines in the other sources and fixes how their comments line up. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running clang-format again should report nothing left to change.